Saving in the studio can overwrite another program's change to the open file. It happens when the same file is named by a different path: a `./` or `sub/..` in it, a directory link, or on Windows a different letter case or a trailing dot. Saves should also fail less in other cases. A file replaced by identical bytes should not count as changed. A deleted file should be reported as deleted, not changed. Names as long as the file system allows should save. Edits from `scene set` and the studio saving the same file should never be lost.

Right now `saveScene` treats a target as the open file only when the path equals `file_` exactly, as in `target == file_`. Any other spelling of the same file skips the conflict check. With `replace` set, that save silently overwrites whatever another program wrote. The on-disk state is also a plain comparison, `fileState(file_) != read_`, which relies on a defaulted `operator==` over the whole `FileState`, file identity included. So an editor that writes back the same bytes through a rename looks like a change, and a deleted file looks like a change too.

I plan to decide whether a path is the open file by identity. `IdentifyFile` on both paths handles links, `..` and Windows case folding in a way that lexical normalising does not. If neither file exists, for example because the open one was deleted, there is no identity to compare. In that case I fall back to `weakly_canonical` on both paths. For change detection I drop the defaulted equality. A new `diskChange` then compares kind, bytes and problem, and reports None, Changed or Deleted. A deleted file is only Deleted if it existed when read. `describe` gains `deletedOnDisk` beside `changedOnDisk`, and the conflict reply says "deleted" or "changed". A new scene with no file gets a 400 whose text says it has no file yet.

The first test loops over spellings: `./`, `sub/..`, a directory link if one can be made, and on Windows only an upper-case name and a trailing dot. For each spelling it writes a fresh scene, opens it and edits a control. It then swaps in changed bytes by rename and expects a 409 with conflict "changed" and the file left untouched. Next it swaps the original bytes back in. That must clear `changedOnDisk`, let the save succeed, and keep the open file's name as it was, not the spelling used. After the loop the test deletes the file. That must show `deletedOnDisk` true and `changedOnDisk` false, be refused as "deleted", and save only when `anyway` is set. Finally `/api/scene/new` followed by an empty save must give 400 and leave the old file's bytes alone.

The second test races the CLI against the studio. The studio thread keeps editing and saving, and reloads whenever a save is refused. The main thread runs `scene set --key` on the same file 100 times. Every run must succeed, the studio must save at least once, and `scene show --json` must list 100 keys for `sat`. On Windows this depends on the atomic writer waiting while the studio briefly holds the file open to read it. I expect that belongs in the atomic file code, with its own test there. This test needs `program_run.h` for `runProgram`, `programPath`, `modulePath` and `describe`, plus `<cstdio>` for a one-line summary.

The third test covers names near the limit. The temporary file's name is longer than the target's, so a 255-byte name probably breaks the save today, and the failure may even be misreported as "not a scene file". The test saves a 255-byte name and a shorter one, both with 200. A 256-byte name must get 400 with "too long" and must not be created. Only the two saved files may remain in the directory, with no leftover temporaries.

I still need to check the other places that relied on `FileState` equality, now that the defaulted operator is gone. I also need to confirm that `reloadScene` and the conflict handling agree with the new three-way state.